Exporting a large workspace is slow, and nothing tells us which part of the export the time goes to. It could be decoding the argument list, the folder dialog, or writing the files. A benchmark script, tests/bench/export_bench.mjs, needs to measure each phase separately so the slow part can be found and fixed. The wanted result is that, only when the environment variable PINDRAL_BENCH_EXPORT_TIMINGS names a file, the host appends one timing line per export phase to that file. When the variable is unset, normal users see no difference in behaviour or output.

Today the ExportWorkspace binding calls decodeExportArguments on the raw JSON text and then passes the entries to App::ExportWorkspace. That function runs validateExport, opens the folder picker with pickFolder, and calls writeWorkspaceExport, which validates again and then writes. None of these steps is timed. A wall-clock total from the benchmark would mix in the dialog and the transport, so it cannot tell decoding apart from writing.

I'll put a small lap timer in the anonymous namespace. It holds a steady_clock start point, and each lap(phase) appends a line of the form "pindral-bench export <phase> <seconds>" to the file, then restarts the clock. It is switched on only through the environment variable, and an empty value counts as unset. I read the variable once into a function-local static, so disabled runs pay only a clock read and a pointer check. I open the file in append mode for each lap instead of keeping a stream open. That way the benchmark can collect lines across several exports and processes without the host managing any lifetime. Writing to stderr is the other option, but it would mix with the host's other output and would be harder for the script to pick out.

Timing has to happen in two places. Decoding lives in the binding lambda, so that lambda gets its own timer with a "decode" lap. App::ExportWorkspace gets "validate", "dialog" and "write" laps. Each lap after "validate" goes straight after its step and before the early returns, so failures and a cancelled dialog still record what ran. On a cancelled dialog, the function returns before "write". The "write" phase includes the second validation inside writeWorkspaceExport, and I'll say so in a comment so the numbers aren't misread. I set the start point again after the file write, so the cost of logging itself is left out of the next phase.

Worth checking: the benchmark script must parse exactly this line format, and three decimals must be enough precision. A test could set the variable to a temporary file, run an export with the dialog stubbed, and check that the decode, validate, dialog and write lines appear in order. With the variable unset, it should check that no file is created.